The 5S evaluation window and the problem report window cannot be opened by name from the table of named windows, unlike the other quality windows. Both should be reachable there, the 5S one already showing an evaluation chosen for changing, so they can be opened and checked like the rest.

`windows()` maps a name to a factory that builds a window from a `Context`. Some factories go further: the product window selects row 0 and calls `chooseRow(0)` so that a record is loaded. Neither the 5S evaluation window nor the problem report window has an entry, so neither can be opened by name. The 5S window is a `DataWindow` whose save step computes the total, year and month fields. A window with nothing chosen would show only an empty form, so I mirror the product entry: select row 0 and choose it, which puts the window in the state for changing that evaluation. The problem report window takes the context and needs no preparation, so a one-line factory is enough.

Both headers have to be included next to `informationwindows.h`. One edge case still needs a look: choosing row 0 assumes the 5S table has at least one record in whatever data the contexts are built from. A test should build each new name through `windows()` and check that a window comes back. For "fives" it should also check that row 0 is selected and that the form holds that record.